Contacts produced from vCards open in Outlook but do not look like contacts Outlook made itself. The subject keeps the title ("Dr. Jane Doe"). Initials are wrong for hyphenated or multi-word names. The photo attachment is marked hidden and lacks the fields Outlook writes. Many properties Outlook stores on every contact are missing, so the contact form shows no web page and no default field choices, and lists show a paper clip for the photo. Converted contacts should match what Outlook 2013 writes, so they display, sort and behave the same as native ones.

Right now `finishNames` copies the composed display name into DisplayName, NormalizedSubject, ConversationTopic and Subject, and sets an empty SubjectPrefix. Outlook does not do this. Its subject and conversation topic drop a leading title, and it writes neither the prefix nor the normalized subject on a contact. So I stop filling those two slots and take them out of `VCARD_SLOTS`. DisplayName keeps the full text. Subject and ConversationTopic get the name with the DisplayNamePrefix stripped. I only strip the title when the name starts with it and a blank follows, so "Drew" is left alone when the title is "Dr". `finishEmails` builds the e-mail and fax display names, and Outlook uses the title-less form there too, so it should read Subject, not DisplayName.

The initials code takes the first character of given, middle and surname as whole strings. That breaks on "Jean-Luc", on several given names, and on a nickname in parentheses. I'm replacing it with a word-by-word pass. Each blank-separated word gives one initial. Each hyphenated part gives its own initial, joined by a hyphen. A parenthesised run counts as a single word, and leading brackets or quotes are skipped, so "(Bob)" yields "B.". A word made only of opening brackets, quotes or hyphens yields nothing, and a stray '(' with no closing ')' takes the rest of the string instead of looping.

For faxes, Outlook writes the "FAX" address type for all three fax slots even when there is no number. So I set it before checking the number. The rest of the address-book entry (address, display name, one-off entry ID) still needs a number. A number with no digit in it can't be dialled, so it gets no entry either.

The photo attachment currently sniffs the bytes for a MIME type and marks the attachment hidden. Outlook writes no MIME tag on the contact picture and does not hide it. Instead it writes an empty short file name, an empty encoding, a rendering blob, zero attach/link/flags values, and exception start and end times set to 4501-01-01. That makes the sniffing and `photoMediaType` dead, so both go. Lists then hide the paper clip through PidLidSmartNoAttach on the contact, which I set only when a photo is attached. The rendering blob and the new tag and LID constants live in other headers, so I include the rendering header here.

`run()` also needs the defaults Outlook 2013 puts on every contact: icon index 512, locale 1033, Private, reminder and aging set to off, side effects 0x51, version 154420 with name "15.0", character set 256, and the file-under and e-mail-display-name LID lists. These are set before the rules run, so a card value such as CLASS still overrides Private. A new `finishFormFields` step fills PidLidContactItemData. It picks the mailing address if PostalAddressId is set and non-zero. Otherwise it takes the first of business, home, other that the card has, falling back to business. It also records e-mail 1 and the four default phone tags. The address code `g + 1` probably relies on the Home/Work/Other enum order matching 1/2/3, which I should confirm. The same step copies the business home page, or failing that the personal one, into PidLidHtml. To read an int32 slot I generalise `textOf` into a `valueOf<T>` template. The stale `finishFaxes` declaration goes away.

Tests should pin down these cases:
- the subject with and without a title, including a title that is only a prefix of the first word;
- initials for hyphenated, parenthesised, quoted and multi-word names;
- fax slots with no number and with a digitless number;
- the ContactItemData address choice in each case;
- Html preferring the business page;
- the photo attachment's properties, plus SmartNoAttach appearing only with a photo.